The screensaver wakes up every 100 ms to count ticks, even when a comic stays on screen for many seconds, or forever with a delay of 0. It should sleep until the next change is actually due, so idle time costs almost no wake-ups, while timing stays unchanged.

Today the main file hands the loop a tick handler but no ticksUntilDue. The loop in the X window code calls it on a fixed 100 ms beat. Most of those calls just bump tickCount in advance and change nothing, and with a delay of 0 or no catalogue they do nothing at all. The loop cannot know this. The show knows it: tickTarget minus tickCount is how long is left. So the show side gets a ticksUntilDue that returns 0 when no tick will ever matter. When the count has already reached or passed its target, it returns 1, so every tick is still given as the timer gives them.

I'd rather have the loop ask this question than have the show keep a deadline in wall-clock time. Asking keeps the counting in one place, and advance stays as it is. Here I only need a small onTicksUntilDue that casts ctx to Saver and forwards to the show, and I store it in handlers. A null handler still means every tick counts, so the other front ends keep working. The loop has to drop the spent ticks when Return, Space or a resize steps the show. Tests should pin 0 without a catalogue, 0 with a delay of 0, 20 right after a forced step, and 1 after 19 ticks.